On Windows, the test suite's separate settings and journal folders don't take effect: the test program only points the XDG variables at its temporary folders, so tests there could read or write the real user's settings and journal. Tests must stay isolated on every platform. The offscreen-display setup should also be shared instead of copied between programs.

The tests' main redirects XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to TempDir folders before constructing QApplication. That is enough on Linux, but on Windows the program probably finds its settings and journal folders through APPDATA and LOCALAPPDATA, so those would still resolve to the real profile. Under _WIN32 I'll also set APPDATA to the settings folder and LOCALAPPDATA to the state folder. This has to happen before QApplication is created, like the XDG variables. The journal test currently compares against XDG_STATE_HOME directly. It should ask platform::StateHome() instead, assert that the result is not empty, and check that the journal path starts with it. The test helpers read and write narrow UTF-8 paths, which Windows would interpret in the ANSI code page. They need to go through a u8string-built std::filesystem::path.

Main also repeats the check "set QT_QPA_PLATFORM to offscreen unless it's already set", and another program's main has the same line. I'll move that into tkx::toolkit::UseOffscreenPlatform in toolkit/Offscreen.h and call it from both places. This keeps the behaviour the same in one spot instead of two copies that could drift apart.